The rendering test for the attribute window picks catalogue rows by hard-coded positions: row 0, 36 and 37 in the default catalogue, or fixture constants otherwise. If the catalogue's order changes, the test quietly renders other properties. It also types "3" into the second parameter for every pick, and it never shows a property that takes a time-of-day parameter. I want the test to pick each property by its code, give each one its own values, and include a time-of-day property in the default render. The "Allocatin" spelling that another test checks should be marked as intended.

RendersTheWindow copies the default catalogue into the test folder when bDefault is set, opens the window and adds three attributes. Each one comes from a (row, value) pair. With the default catalogue the rows are 0, 36 and 37; otherwise they are kTwoTyped, kHighKind and kSkillFirst. For each pick the loop selects the row, writes the value into cbParam1, sets cbSkill to index 156, writes "3" into cbParam2 and clicks Add. The comment promises "Strength 15, Raven +3, and the skill row". That only holds while row 36 and row 37 stay where they are. Nothing in the test checks that they do.

The cause is that rows are named by position, not by identity. The tree already shows each property's code in column 1. So I can look the row up with findItems on that column using Qt::MatchExactly, take the first match, and turn it into an index with indexOfTopLevelItem for the existing Pick helper. The fixture constants would still name rows by position, so I use codes in both branches. The default picks become "str", "res-fire" and "ac/time". The window's own catalogue uses "dmg", "wide" and "oskill". If a code is missing, an ASSERT_FALSE that prints the code stops the test with a clear message. That is better than rendering whatever sits at that index.

The values need the same care. Writing "3" into cbParam2 for every row means any row that shows a second input gets a value it was never meant to have. I give each pick a small struct with the code and three strings. The loop then writes all three parameter inputs, probably through the fixture's Inputs() accessor in order. Writing empty strings matters: it clears text left over from the previous pick, so each attribute carries only its own values. "ac/time" is a list parameter, so I also set cbTimeOfDay to index 1 on each pick. The skill combo index 156 stays as before. I drop the Raven pick in favour of Fire resistance 30, so the default render shows a plain value, a resistance and a time-of-day attribute. The lbAttributes->setCurrentRow(1) that follows stays as it is.

Two smaller points. The allocation-failure test expects "Memory Allocatin Failed!". A reader might "fix" that spelling, so a comment should say it is kept on purpose. The tab-order comment in ControlsSitAtTheirPlacesInTabOrder just needs clearer wording. The expected widget list does not change.

What the test should pin down is that the rendered window always shows the same three properties with the same values. It should not matter where those properties fall in the catalogue. The main window now hands the attribute window a catalogue path from CataloguePath("Properties.txt"), so I need to check that the catalogue the test writes into its folder is the one the window reads. I also need to confirm each catalogue contains its own three codes in column 1. A rendered baseline, if one is compared, will probably change, because the default picks and values change.